The ports window tests split one scenario into two slots: one checks that each device is listed with what it is, the other checks that assigning a port writes the stable name. Both rely on the same fixture rebuilt by init(), and the assign case only makes sense once the listing is right. I want one test that reads as a single story, from listing to assigning. When the emulator row is wrong, its failure should show the whole row at once.

Right now listsWhatEachDeviceIs checks that the list has two rows. It compares the emulator row's port number, device path and kind with three separate QCOMPAREs, checks that the tooltip on column 4 starts with "Port 3: " and the slave path, and checks the adapter row's columns as one QStringList. assignWritesTheStableName then looks up cmdAssign and cboPortNumber and expects the button to start disabled. Since init() runs before every slot, the window and its devices are probably built twice for what is really one flow. A failure in the assign half also says nothing about whether the listing it depends on was sound. I'll merge both into showsEachDeviceAndAssignsItsStableName and update the private slots declaration to match. followsAdaptersWhileShown stays as it is.

For the emulator row I'll compare a QStringList of columns 0 to 2 against "3", the slave path and "pseudo-terminal". That matches how the adapter row is already checked, though a mismatch still prints only the first differing column, as the separate comparisons did. I'll keep the expected order: emulator first, adapter second, with an empty port number for the adapter. The merged test pins down the two-row count, both rows' columns, the tooltip prefix, and that Assign starts disabled before the rest of the assign steps. The catalog test's move from unique_ptr to plain Pty members is a separate cleanup.